The span watcher that records when the kiosk holds a file open can miss the file entirely: it compares descriptor targets with the path exactly as given, so a non-canonical path never matches. The test's own "kiosk read the video" check already resolves the path. Both checks should agree, using one shared definition.

Right now OpenSpan builds the /proc/<pid>/fd folder once and, on each pass of its Watch loop, lists the entries with entryInfoList and compares each symLinkTarget to target as given. The kernel reports resolved paths there, so if the video path goes through a symlink or is not canonical, found stays false and no span is ever recorded. Meanwhile the test source has its own HoldsOpen that canonicalizes the file first and stops at the first match. Having two versions of the same check that behave differently is the real fault.

Rather than patching OpenSpan's loop with its own canonicalization, I am moving HoldsOpen into the shared helper header as an inline function in realkiosk, next to WaitUntil, and calling it from both places. That header needs the QFileInfo include. OpenSpan then keeps the pid instead of a folder string. One edge case: canonicalFilePath is empty when the file does not exist, so a check made before the file appears should not be trusted. A test should pin down that a span is recorded when the video path is given through a symlink.